The rule for centring a window on a monitor is written out separately for the font and colour dialogs, the save dialog, and the window that owns the error box. Each copy differs a little: which monitor area it uses, how far down it places the window, and whether an oversized window keeps its caption on screen. The check for whether a font face is installed cannot be tested where it lives. The font and colour dialogs also repeat the same code for running modally and reporting failure. I want one tested placement rule and a testable face check, with every dialog behaving as it does now.

In this file, `centreOnWorkArea` looks up the monitor of the dialog's owner, or of the dialog itself when there is no owner. It reads that monitor's work area and centres the dialog on it, dividing the free space by 2 in both directions. If the dialog is larger than the work area, it clamps x and y so the top-left corner stays inside and the caption stays visible. If `GetMonitorInfoW` fails it returns without moving anything. The save dialog's `placeDialog` does nearly the same on the whole monitor, but puts the dialog a third of the way down the free height. The error display centres the owner window on the active monitor at half height, also on the whole monitor. These are three copies of one idea, each with its own small variation.

I want one rule for all of them: a pure function that takes an area, a window size and a centring choice. The choice is the vertical divisor plus whether to keep the top-left corner inside the area. A separate function does the monitor lookup and the `SetWindowPos`, and reports whether the window moved. With that, this file's dialogs become divisor 2 with clamping on the work area. The save dialog becomes divisor 3 without clamping on the whole monitor. The error display becomes the default centring on the whole monitor, and its `moved_` flag comes straight from the returned bool. I keep `dialogPlacement` as a thin wrapper, since other code may still use it.

The case analysis is where copies drift apart. The offsets use integer division, so an odd amount of free space rounds down. When the window is larger than the area, the free space is negative and C++ division truncates toward zero. A 1001×700 window in an 800×600 area therefore lands at (-100, -50) unless clamping is on, and then it lands at (0, 0). Clamping applies to each axis on its own, so a window that is too wide but not too tall stays centred vertically. Areas on monitors with negative coordinates must work too. A table-driven test of the pure function should cover all of these.

The installed-face check is `isInstalledFace` with its `countFamily` callback, currently private to this file. Its callback counts any enumerated family, whatever name that family reports. A face that the system substitutes, such as the Japanese Windows face under Wine, may be enumerated under the substitute's name and so counts as installed. `useInstalledFace` then leaves that face in the starting font, although the font dialog can only start on a face it lists. Moving the check into its own toolkit unit lets me test it directly. The shared version should accept a face only when the enumerated name matches exactly. The test should also reject an empty name, a nonexistent name, and a name longer than `LF_FACESIZE`, which the current copy truncates with `_TRUNCATE`. The substitution case should be checked only when the drawn face really differs from the requested one.

`chooseFont` and `chooseColour` each open a `ModalScope`, run the dialog, and then separate a cancel from a failure using `dialogs::extendedError()`. On failure they throw with a dialog-specific Japanese message. A small template that takes the call and the message removes that duplication. It keeps the same ordering: the modal scope ends before the error is queried, and a cancel with no extended error still returns `std::nullopt`.

Beyond this file, the save dialog and the error display need to switch to the shared placement. The existing dialog tests, which check that dialogs are modal and centred, should still pass unchanged. Those tests guard against any shift in where the dialogs actually appear.